The drive reader can only ask for plain audio sectors. When a read fails, the caller cannot tell a bad spot on the disc from a drive that was unplugged or switched off. The reader also cannot send the small data-only commands (mode sense, table of contents), cannot ask the drive for its C2 error pointers, and gives no way to limit how long a slow read may take. A rescue tool needs all of these to judge read quality and react sensibly.

Today the reader class is small: readBlock checks that the sector count lies between 1 and CommandCatalogue::kSectorsPerRead, then hands off to the pure virtual read, which returns a buffer or nullptr. A nullptr carries no reason. I want the caller to distinguish a vanished drive from a read error, so I am adding a driveGone_ flag that each public read entry point clears first. The transport sets it only when it sees the drive is unreachable. Clearing it at entry means the flag always describes the last read and never a stale one.

For C2, I am adding a second public entry, readBlockWithC2, with the same bounds check. It calls a protected readWithC2 hook that by default returns nullptr. I could have added a flag parameter to read, but that would break every existing transport. A defaulted virtual lets transports that cannot ask for pointers keep compiling and simply report failure. The layout stays as the drive delivers it: 2352 bytes followed by 294 pointer bytes per sector, most significant bit first. setReadTimeout and query get harmless defaults in the same spirit: a no-op, and false. Only a pass-through transport probably overrides them. query needs ScsiCommand and a vector, hence the two new includes.

Tests should pin down several things. An out-of-range count returns nullptr for both read paths. A base transport returns nullptr from the C2 read and false from query. driveGone resets on each new read call. The concrete pass-through still needs a look to actually set the flag and implement the overrides.